The scan-ahead pool ties up one thread more than it needs to. It starts `jobs` worker threads, and on top of those the thread that takes finished scans for the procedures sits blocked until the file it wants is done. When scans run behind, that thread does nothing, a processor stays idle, and every wait ends with a wake-up. I would like the taking thread to count as one of the `jobs` and do useful scanning while it waits, without holding up the file it needs for more than a moment. I would also like it to be able to look further ahead than it does now.

At present the constructor starts `max(jobs, 1)` workers, and the window is twice that. `take` drops the entries that were passed over, moves the window, and then waits on `changed_` until the front entry is done. The workers look for the first entry in the window that is not yet started, mark it started, scan it with the lock released, and store the result. The caller adds nothing: with `jobs` equal to 1 there is one worker plus one blocked taker. Each scan also has to signal across threads before the taker can go on.

My plan is to start only `jobs - 1` workers and let `take` scan while it waits. The rule is this: if the first unstarted entry in the window is the awaited one, the taker scans it itself. If that entry is another file, the taker scans it only when the file is no longer than a short threshold. The threshold defaults to 8 MiB, which takes about a millisecond or two, and it is a constructor parameter so tests can set it. I could have the taker pick up any unstarted file, but a large file could then delay the awaited result for a long time. So I look up the length with `stat` once, lazily, and cache it in the entry. If `stat` fails, the file counts as long, which keeps the taker from blocking on something it cannot size. The search for an unstarted entry is the same in `work` and in `take`, so I pull it into a shared helper. The lock-release-scan-store sequence also goes into a helper that both can use. That helper catches exceptions and stores them as the entry's `failure`, so an error in the scan or in `after` ends that one file rather than the taker. The window goes from twice `jobs` to four times `jobs`, so that short files ahead of the awaited one are there to be picked up.

Edge cases: when `jobs` is 0 or 1 there are no workers at all, so the taker has to scan everything itself. This works because the awaited entry is always in the window and is always allowed. The wait predicate sets `next` as a side effect, and the loop runs again until the awaited entry is done. The comments about where `after` runs need to say it runs on the scanning thread, not always on a worker.

Tests should check the following. With a single job, every file is still scanned and taken in order. A file longer than the threshold, sitting ahead of the awaited one, is not scanned by the taker. A `stopped` that returns true still ends the scans cleanly. An exception thrown from `after` turns up as that file's failure.